Today one caller can monopolise a gateway worker thread's database connections. A user sending many REST requests, or one huge read, fills every connection of a thread, so other users' requests on that thread queue behind them. I want each caller limited to a fair share of a thread's connections, so another caller always finds a free one. The default pool should be sized so this works.

Right now Rest keeps, for each io_context, a vector of PgAsync connections. connection_for picks the least busy one by looking at in_flight(), which is the size of a connection's sent queue. Nothing stops a single caller from pipelining requests onto every connection of a thread. Also, PgAsync::on_readable loops for as long as the socket has data, so one large answer holds the whole thread. With the default db_pool_size equal to io_threads there is only one connection per thread, so any heavy caller blocks everyone else on that thread.

I'll replace the per-thread vector with a Lanes object. It owns the connections and a FairShare queue keyed by caller, and no caller may hold more than half of the connections, rounded up. When a job finishes, done() reports to Lanes::finished. That runs inside the connection's read path, so released jobs are posted to the context rather than sent right away. The default pool size changes to two connections per thread, so the half-cap leaves room for another caller. The read loop also yields through post, guarded by generation_. Tests should check that the cap holds, that queued calls from a second caller get a connection, and that a large answer no longer blocks other work on the thread.